The proleptic Gregorian date helpers, the leap-year test and the days-since-1970 calculation, are written out twice. One copy lives in the S7 client's clock-to-calendar conversion and another in the TS7Client wrapper's date handling. The two copies already differ in parameter types and naming, so a fix to one can silently miss the other. I want a single shared implementation that both places use. Weekday and day-of-year results for PLC clock values must stay exactly as they are now.

In the client source, ClockToCalendar fills a DrovikCalendar from a PlcClock. When the clock carries no usable weekday but the month is valid, it calls a file-local DaysFromCivil and maps the result to a weekday, using the fact that 1970-01-01 was a Thursday. It also adds a leap day to YDay through a file-local IsLeapYear when the month is past February. The TS7Client file holds its own anonymous-namespace copies of the same two functions. There IsLeapYear takes int64_t and DaysFromCivil takes int64_t month and day, while in the client file IsLeapYear takes int and DaysFromCivil takes int month and day. The arithmetic is the same, but nothing keeps the two copies in step.

I'll move both functions into one shared header in a kelvarn::calendar namespace and delete the local copies. In ClockToCalendar I'll call them fully qualified. The TS7Client file already sits inside namespace kelvarn and also uses these names in DaysInMonth and probably in CivilFromDays, so there I'll bring them in with using-declarations inside its anonymous namespace. That way its callers don't need to change. I'm not moving CivilFromDays or DaysInMonth for now, since only the client file's duplicates overlap.

The shared signature needs to accept both the int and int64_t callers without narrowing, so int64_t parameters are the safe choice. A test should pin the weekday fallback at known dates: 1970-01-01 is Thursday, a date before 1970 exercises the negative modulo path, and a date in a year divisible by 400 checks the leap rule. It should also check YDay on 1 March of a leap year and of 1900.